CLAP plug-ins cannot be loaded by the host today; opening one fails with "not supported yet". They should load like VST 3 and LV2 plug-ins, with their parameters, meters and rendering. This includes plug-ins that do not offer the state extension, which should still open and render. Saving or restoring state on such a plug-in should fail with a clear error rather than crash.

The CLAP Instance constructor currently fetches the params, state, audio-ports and latency extensions. If params_ or state_ is null, it destroys the plugin and throws. That makes state as mandatory as params, even though many CLAP plug-ins don't expose it and we only need it to save or restore. Now that the format loader builds a ClapPlugin, refusing those plug-ins would be needlessly strict. So only params stays required at construction. The state check moves into state() and restore(): each calls check(state_ != nullptr, "get_extension clap.state") before touching state_, so the failure only appears when someone actually uses state.

The header follows. stateExtension() returns a pointer, like audioPorts() and latency(), instead of dereferencing a possibly null state_. The comments now say that only params is required and that state()/restore() throw without the extension. Any caller of stateExtension() probably needs a null check. Tests should cover two cases: a plug-in without state loads and renders, and state() throws on it.